Helper code across the application is reached through a mix of lowercase namespace qualifiers such as desktop::, commontexts::, copies::, fonts::, vb:: and newfolder::. Callers read unevenly, and in the main menu commands the desktop helpers are written with long desktop::helperprograms:: paths. The wanted outcome is one consistent, capitalised naming for these shared groups, for example CommonTexts, HelperPrograms, Copies, FontSubstitutes, VbNumbers and NewFolder. The desktop launcher types and functions should be used unqualified where they are called. Behaviour and message texts must stay exactly as they are. This matters so the code reads the same everywhere and is easier to maintain.

Today the main menu commands qualify almost every shared helper with a lowercase namespace. The view menu wires the memo and calculator items to startHelper with desktop::helperprograms::textEditors() and calculators(). The preview-picture handlers pass commontexts::InputCheckTitle to m_services.messages.tell. createDesktopLauncher builds a desktop::LauncherEntry from a const desktop::DesktopServices reference and calls desktop::writeDesktopLauncher. startHelper forwards to desktop::startFirstInstalled. Nothing is broken here; the problem is inconsistency. Other files in the same pass show the same pattern, with copies::spinnerValueFor, charactercodes::shiftJisLine, fonts::resolveFamily, vb::cintOrNothing and page::namefiles::useVerticalFaces, so the whole codebase is moving to one capitalised spelling.

In this file I switch to HelperPrograms:: for the editor and calculator lists and to CommonTexts::InputCheckTitle for the message titles. DesktopServices, LauncherEntry, writeDesktopLauncher and startFirstInstalled are now written unqualified. I could keep the desktop:: prefix on the launcher pieces, but the rest of the project is dropping that layer. For the unqualified names to resolve, they must be visible where this file is compiled. I still need to check how the declaring headers place them, and whether argument-dependent lookup or a using-declaration is involved. I need to be sure an unqualified writeDesktopLauncher or startFirstInstalled does not quietly bind to some other overload. The LauncherEntry initializer keeps the same four fields in the same order, and only its continuation line is re-indented. The condition that checks executablePath is empty and the early return on success also stay as they are.

There are a few edge cases. CommonTexts must keep InputCheckTitle with its present text, since the refusal helper in the settings tests compares titles exactly. HelperPrograms must return the same name lists in the same order, because startFirstInstalled launches the first installed program it finds. The guard on m_services.desktop.programs in startHelper stays as it is. The Japanese message strings stay byte-for-byte, including the half-width katakana.

Everything else that uses the old names has to follow in the same pass. That includes the main window, the editor window, the settings tests, the wizard font page and the company name tab, plus any file that still says commontexts:: or desktop::. A project-wide search for the old qualifiers should come back empty. For tests, the key point is that nothing a user sees changes. The existing tests that compare MessageBoxRequest and InputBoxRequest values, including NewFolder::Prompt and NewFolder::Title, should pass without edits to their expected strings. I would also want a check that the memo and calculator menu items still try the same programs in the same order. A check that creating the desktop launcher still writes the same entry and reports the same messages would be worth having too.